When a listing page arrives without an announced length, its body is staged in a temporary "%x.tmp" file in the current working directory. That directory may not be writable, or may not be where the job's files belong. The caller should be able to choose the folder for the staging file, and no folder should still mean the current directory. Separately, if the staged file cannot be reopened for reading, the fetch reports success with no body. That should count as a failed fetch, so the page gets retried rather than treated as empty.

Today `fetchListing` looks at `httpsContentLength`. With a nonzero length it reads straight into memory. Otherwise `readThroughFile` writes the body to `listingTempName(url)`, a bare file name, so the file lands in whatever the process's current directory is. It then reopens that file, copies it into a block of exactly its size, and removes it. I want `readThroughFile` to take a folder and build the path as folder, `pathSeparator`, then the temp name. An empty folder keeps today's bare name, so callers that pass nothing behave as before. `fetchListing` gains the folder as a parameter and hands it through. The two-argument overload still forwards with `listingLimits()`, so the declaration probably needs a default of an empty string, and the callers that know the job's folder still need a look to pass it in.

I am also fixing the reopen branch. When `openFile(name, "rb")` fails, the code removes the file and returns `listingOk` with `body` still reset. A caller that treats success as "page read" would parse nothing and might decide the list has ended. Returning `listingFailed` puts this case in the retry path, like every other failure in this function.

I am not moving the temp file to a system temp directory. The folder is the caller's to choose, and an empty folder keeping the old behaviour keeps the change small. A test should check three things. With a folder, the staging file is created inside it and is gone afterwards. With an empty folder, the current directory is still used. If the staged file cannot be reopened, the result is `listingFailed` with an empty body.